DeviceCapabilitiesA cannot tell a caller whether a printer supports landscape pages. Asking for the orientation capability falls through as an unknown capability and returns -1. Callers that want to offer landscape only where it works have no way to decide. The orientation query should answer 90 for printers that print landscape and 0 for those that do not.

Right now the capability enum in the header stops at DC_PAPERNAMES = 16 and DC_COPIES = 18. The switch in DeviceCapabilitiesA handles copies, duplex, the extents and the list queries. Any other number returns -1, so 17 is rejected as unknown. The device already reports its capabilities, and I can probably check pcOrientation in that set to answer the question. I'll follow the convention where a landscape page is turned 90 degrees and a printer without landscape gives 0. It is a single value like DC_COPIES and DC_DUPLEX, not a list, so the output buffer is not touched and I don't need a count/fill path.

I'll add DC_ORIENTATION = 17 in its numeric slot between the paper names and copies. I'll also extend the header comment so it says what the value means, including 0 for a printer without landscape. The implementation gains one case that returns 90 or 0 based on the device capability set. An unknown printer should still give -1, because the printer lookup comes before the switch. The test should check that the "Known" device answers 90 with null buffers. A device lacking orientation support would ideally be checked for 0 too, if the test fixture has or can add one.